The simulated Configuration Manager calls that walk the device tree or report a device's instance ID look devices up one at a time against live simulated PnP state. CM_Get_Parent, for example, finds the node and then its parent in two separate queries. If the simulated tree changes between those queries, for example because a device is removed, the answers can disagree. Each call should answer from one consistent view of the device tree, so that results stay coherent while tests add or remove devices. Appending UTF-16 text to property buffers should also avoid needless reallocations.

Today CM_Get_Parent calls sim::pnp::FindByDevInst for the node and then sim::pnp::FindByInstanceId for its parent. CM_Get_Device_ID_Size and CM_Get_Device_IDW each call FindByDevInst as well. Every Find call probably queries the shared simulated state on its own. So in CM_Get_Parent the parent is resolved against a possibly different state than the child. A device removed or re-parented in between could yield CR_NO_SUCH_DEVNODE for a child that, at the first lookup, had a valid parent. Worse, it could return a devInst that belongs to no tree the caller ever saw.

My plan is to take one snapshot per call with sim::pnp::Devices() and resolve everything through that list, using ByDevInst and ByInstanceId. These return raw pointers into the snapshot. The snapshot is a local const value, so the pointers stay valid for the whole function and cannot dangle. I could lock the simulator around the two Find calls instead, but that leaks locking concerns into every API shim. A value snapshot keeps each function self-contained and makes the consistency guarantee obvious at the call site. CM_Get_Sibling sits between these functions and likely has the same two-lookup pattern. It still needs a look, so that it also reads from one snapshot.

The return codes must not change. A missing node gives CR_INVALID_DEVNODE. An empty parent string, or a parent ID that is absent from the snapshot, gives CR_NO_SUCH_DEVNODE. A null out-pointer still gives CR_INVALID_POINTER before any lookup. CM_Get_Device_ID_Size keeps reporting the UTF-16 length of the instance ID with no terminator. CM_Get_Device_IDW keeps returning CR_BUFFER_SMALL when length is below that size. Separately, AppendText pushes two bytes per UTF-16 unit. Reserving bytes.size() + 2 * text.size() + 2 up front avoids repeated growth. The extra two bytes presumably cover a terminator appended after the loop, which is worth confirming.

Tests should pin down several things. CM_Get_Parent on a root device returns CR_NO_SUCH_DEVNODE. A device whose parent ID names a missing device also returns CR_NO_SUCH_DEVNODE. An unknown DEVINST returns CR_INVALID_DEVNODE from all three functions. The reported ID size matches what CM_Get_Device_IDW copies, including for non-ASCII instance IDs. Property strings built through AppendText keep their exact byte layout.